When a record file is written fresh, field values go in exactly as they are. A file name or path that contains a line break therefore adds or shifts lines in the record, and a later reader can take part of one value for a different field. Patching an existing record already turns CR and LF into spaces, but it lets tabs and other control characters through. Every field value should be written as a single line, whether the record is new or patched, with any control character becoming a space.

Right now `FormatRecordFile` writes each field as "<TAG>", then `record.fields[k]` verbatim, then CR LF. Nothing checks the value. `PatchRecordBytes` copies the new value in and then rewrites only '\r' and '\n' as spaces. The two writers disagree. The fresh-write path is the one that matters: a name like "x\n<TX>EVIL.pdf" turns into its own line that the parser reads as a TX field. With `stopAfterText`, a planted line can even change where reading stops.

I'll move the rule into one small helper that both writers call, so they can't drift apart again. It appends the value and then, starting from where the value began, replaces every byte below 0x20, and 0x7f, with a space. That covers tab, vertical tab and the rest as well as CR and LF. A per-byte test is fine for CP932 because trail bytes are never below 0x40, so a multibyte character is never split or altered. The tag text is appended before the starting point is recorded, so the tag is never touched. Any value read back after this has spaces in place of those control characters.

The header comments on `FieldValue::value` and `FormatRecordFile` need updating to describe the wider rule. The existing test that builds a record with line breaks through `PutRecord` will stop producing split lines. It should write the raw old-style bytes instead, so it still checks how a reader handles such a file. A new test should put CR, LF, tab, 0x01 and 0x7f into several fields, plus a CP932 value containing a line break. It should check that the file has exactly 17 LF bytes, that each value reads back with spaces in the right places, that unrelated fields are intact, and that a patch with \v and \n becomes "a b c".